The tracer can only follow paths from the eye. To trace paths from the lights and still land their contributions on the image, the camera has to say where a world-space point appears in the image, how far that point is from the eye, and how densely camera rays cover the directions around it. Points outside the image, behind the eye or outside the near and far planes must not count. Orthographic cameras are left out for now. Without this, light tracing cannot splat onto pixels or be weighted against camera paths.

Today CameraRays only has generate(), which maps a pixel position to a ray, and the eye-path integrator uses it. A light-path integrator, with its weights against next-event estimates, needs the inverse. I invert generate() for perspective cameras. I take the axial distance along m_forward, scale the point onto the image plane at m_focalLength, remove m_shiftX and m_shiftY, and turn plane coordinates into pixels with m_planeWidth, m_planeHeight and the inverse resolutions. The y axis is flipped because (0, 0) is the top-left corner. I still need to check that this matches generate() exactly, shift sign included. For the density I use the fact that a patch dA of the image plane at distance f subtends dA·cos³θ/f² steradians. Dividing by the area of one pixel gives f²/(pixelWidth·pixelHeight·cos³θ) pixels per steradian. That is the pdf of a camera ray's direction, because the pixel position is uniform.

The rejections are these. Orthographic cameras are refused outright, since their projection has no solid-angle density. So are points whose axial distance is not positive, which also catches NaN, and points outside the near and far planes, measured axially; whether generate() clips the same way still needs a look. Points outside the half-open pixel range are refused, as are zero or non-finite distances, and any density that comes out non-positive or non-finite. Tests should check that a point along generate(x, y) projects back to (x, y). They should also check that the density summed over the image matches the pixel count, and that orthographic cameras, points behind the eye, points past the far plane and points off the image all return false.